The AVX2 span routines for textured pixels are a hot loop in software rendering, and they still spend much of their time on scalar work. The colour path reads each pixel's taps through scalar loads from a second, paired copy of the texture. Both the colour and the grey path also take several extra steps per group to set up offsets, weights, the out-of-range test and the destination pixels. The output must stay pixel-for-pixel identical to the reference pipeline, at every vector width. That includes spans whose texture coordinates run far past the texture or beyond what 32 bits hold, which must still fall back correctly.

In spanGroupsAvx2 each group of four pixels computes the tap index as the coordinate's whole part plus one, forms offsets with a madd against pitchWeights, and then extracts four offsets to scalars. It reads each pixel's two adjacent texels as one uint64_t from t.pairs, top row and bottom row, and assembles them with _mm256_set_epi64x. That is eight scalar loads and several extracts per group. The destination read for blending goes through a uint64_t, a zero-extension and two word shuffles. The dither's doubling and quadrupling uses two adds and a blend.

I will read straight from t.texels with _mm256_i32gather_epi64. Two adjacent 32-bit texels are exactly 8 contiguous bytes, so a 64-bit gather at scale 4 takes the place of the paired table. The offsets for A, B, C and D sit in elements 0, 1, 4 and 5, and _mm256_permute4x64_epi64 with 0x08 brings them into one 128-bit index. Basing the pointer at texels + pitch + 1 drops the per-lane +1, and the bottom row is the same gather from inside + pitch. Because the texels arrive as raw bytes rather than pairs already set out for unpacking, I need the firstPair and secondPair byte shuffles to turn them into 16-bit lanes b b' g g' and so on. I also move the 0xFF00 mask after the pack. The down sums are below 65536, so masking after _mm256_packus_epi32 gives the same words. Whether t.pairs is still used anywhere else needs a look; if not, it could go later.

For blending I broadcast the four destination pixels with _mm256_broadcast_sd and spread them with one byte shuffle. When fewer than four pixels are valid, I copy them into a zeroed aligned buffer first. The dither's v << 1 and v << 2 become a single _mm256_mullo_epi16 by upFactors.

In spanGreyAvx2 the out-of-range test currently clamps the float to ±1e9 and makes four signed compares. I will drop the clamp. _mm256_cvttps_epi32 returns 0x80000000 for anything it cannot hold, NaN included. After subtracting half a texel this wraps to a large positive value, which is outside like the real coordinate. Adding 0x80010000 both shifts the range up by 65536 and flips the sign bit. An unsigned bound check then becomes one signed compare per axis against (size + 1) * 65536 - 1 with the sign bit flipped. Coordinates of -65536 map to zero and pass, and values just below fail, as before.

The offset then comes from blending the logical-shifted u into the low halves with v's high halves, relative to quads + pitch + 1. A whole part of -1 reads as 0xFFFF, which is still -1 to the signed madd. The weights (f << 16) | (256 - f) come from a byte shuffle that copies the fraction byte into both halves, _mm256_sign_epi16 with 0x0001FFFF, and an add of 256 into the low half. Packing the gathered table entries with a byte shuffle of low halves matches the old mask followed by packus.

The test should draw perspective triangles whose s and t run from -3.0e6 through -1.5, 0.5 and 255.5 up to 3.0e6. It should use intensity and RGB 565 textures, with and without alpha blending, and compare the reference pipeline against both the narrower and the widest vector paths. The far values push the grey path's conversion overflow into the fallback, and the in-range ones exercise the border taps and the gathers near the edges.